The end-to-end tests for disc writing have no shared way to follow Sonvale handing a write over to Trelvik. Each test would have to wait for Sonvale to exit, stand in for it on restart, wait for the writer's record and dismiss Trelvik's result box by itself. I want one helper that the e2e CD tests can call to drive the whole hand-over. It should report Sonvale's exit status, whether the writer left its record, and whether Sonvale was started again.

Today the e2e helpers header can start a conversion, a rip or a disc copy, but nothing after a disc write's run button. A write with WAIT 0 hands over to Trelvik: Sonvale ends, the writer writes its record, Trelvik shows a result box and then starts Sonvale again. To check all of that, a test has to wait for Sonvale's pid, replace the Sonvale executable in the program folder with a script that touches a marker file, wait for the args file, and keep pressing Return on the result box until the marker appears. That box is centred on the 1024 x 768 screen. I am putting this in a FollowHandOver helper that returns a small struct. It holds an optional exit status, empty if Sonvale never ended, plus written and restarted flags. That way each test can assert on each stage on its own. It aborts early only when Sonvale never ends.

It needs ProgramFolder, so the header includes program_folder.h and <optional>. MakeScript and EndProgramsOf are currently local to the CD jobs test file. They probably move into sv::e2e so the helper can use them. If Sonvale never exits, the helper kills and reaps it and returns early. Otherwise, it ends the folder's programs before returning. A test should pin down all three fields.